The record that describes a drive or image file is called DriveTarget and lives in a Linux-specific header, yet Windows code and shared code use it too. Describing a named path depends on per-platform #ifdef branches. The description should come from one platform-neutral place, with tests following.

Today the flux adapter label test builds its adapters as DriveTarget values, and the loop over adapter("/dev/ttyACM0") and the others binds each one as a const DriveTarget&. The type is declared in platform/linux/drive_map.h. The Windows headers for win32_describedrive and win32_describepath include that Linux header just to get it. describeImageFile picks win32_describepath or linux_describepath with #ifdef. A shared record that sits under linux/ is misplaced. Renaming it to DriveEntry in platform/catalogue/drive_catalogue.h, and routing describeImageFile through catalogue_describe, puts the shared pieces in one neutral spot. I could have kept the old name with an alias, but every user is within the project, so a clean rename is simpler than carrying both names.

This file only needs the type name changed, in the helper's return type and its local variable and in the loop variable. The fields it sets (kind, path, model) and the driveLabel expectations stay as they are, including kDriveLabelCells - 13 and the ", drive 0" suffix. The other tests, the Windows headers, CheckedDrive's comment and the image-file helpers all need the same rename. This test should still confirm that the label text and its character-cell width are unchanged under the new type.